Verifying a written solution today both runs the check and prints any complaint straight to standard error, in one step. The message that a solution is infeasible or could not be checked should be obtainable without printing it. That way it can be tested directly, and callers can decide where it goes.

Right now verifySolution calls checkSolutionFile, then writes one of three formatted messages to std::cerr. The first is solutionViolates, used when verified is No and largest is above zero. The second is solutionViolatesUnmeasured, used when verified is No otherwise. The third is solutionNotChecked, used for NotChecked. It then returns only the Verification. Because the wording is coupled to both the SCIP-backed check and the stream, I can't assert the text without loading SCIP and capturing stderr. I'll split out a pure function that takes an existing SolutionCheck plus the two paths and returns the message, or "" when there's nothing to say. That's better than adding an ostream parameter, because a returned string needs no stream at all.

solveModel is the only caller I know of. It will compute the solution path once, run checkSolutionFile, stream the message to std::cerr and store check.verified. Other callers of verifySolution still need a search. Tests should cover the following. A No result with a positive largest gives the violation text with the kind, the value from decimalComma at 6 digits, and the reason. A No result with zero largest gives the unmeasured form. NotChecked names the solution and the model. Any other result yields an empty string.